The member index spends about 40 bytes on each record it keeps, mostly because every line's number is stored as a 64-bit value. Large months of records make that costly. Each record should cost less, and the limit on how many lines the files may hold together should be stated plainly.

Each `Line` holds its line number as a `std::uint64_t` next to three 32-bit or smaller fields and the 19-character `head`. The 8-byte member probably forces 8-byte alignment, so the struct is padded up to 40 bytes. No month of lists comes anywhere near 2^32 lines, so a `std::uint32_t` line number is enough. With every field then at most 4-aligned, a record should shrink to 36 bytes. I want to confirm that with `sizeof`, since the remaining fields after `head` decide it.

I don't want to shrink the field silently. The header should state that the files' lines together number less than 2^32 and give the 36-byte figure. The constructor still has to change in step. It should narrow `i` explicitly when it fills `line`, and it should reject input once `lines_` reaches the 32-bit limit, with a readable error rather than wrapping. That limit also lets the sort index lines with 32-bit places. A test should check that `Line` is 36 bytes and that line numbers survive the narrowing and the sort unchanged.